The file-kind test case table is longer and noisier than it needs to be. Several rows check the same thing twice: two plain text tables, two casings of the unique-items name, long game folder paths that add nothing. A note about folders hides inside the table. The two folder-icon checks are written out separately and fail without saying which icon differed. I want the test to read at a glance: one row per rule, the rule stated once above it, and a failure message that names the kind. What the test actually pins down should stay the same.

Today the `FileKind` test walks a table of names and expects `FileKind::IconIndex` to return a given kind for each, printing the name on failure. The table has grown. Two rows check that a plain `.txt` is a `Table`. The unique-items name appears once under a folder and once bare in upper case. Rows carry paths like `data\global\excel\` or `local\lng\eng\` where a single folder would prove the same thing. One row has a trailing comment saying the name part decides, not a folder. The folder-icon test compares the selected and the normal pixmap of `FileKindIcons::FolderIcon()` against `Icon(OpenFolder)` and `Icon(Folder)` in two near-identical statements. If either fails, the output shows two images and no hint of which case broke.

For the table I keep one row per rule. The unique-items rows merge into a single upper-case name under a folder, which covers both the case rule and the folder rule. Units.TXT stays as the plain table row, and the armor row goes. Folders shrink to one level: `ui\`, `eng\`, `sfx\`. The note about folders becomes a comment above the test that also says case never decides. The test's name changes to match: the name part's extension or table name picks the picture, in any case. I also drop the "trailing." row. It was one more `Other` beside `setitems.txt.bak`, `a.b\c` and `font.dc6x`. If an empty extension needs its own guard, that still needs a look in the extension rule's tests.

The rows that carry real edges stay. `myuniqueitems.txt` checks that a longer name containing the table name is only a `Table`. `uniqueitems.txt\other.txt` checks that a folder named like a table does not count. `setitems.txt.bak` and `font.dc6x` check that only the last extension is used and that a near match is no match. `a.b\c` checks that a full stop inside a folder is not an extension. Mixed-case extensions (.DC6, .Tbl, .WAV, .Txt) stay so case-blindness is still exercised for every kind.

For the folder icon I write a loop over two pairs: (Selected, OpenFolder) and (Normal, Folder). Each pass compares `folder.pixmap(16, 16, mode)` with `Icon(kind).pixmap(16, 16)` and streams `kind` into the failure, the same way the first test streams the name. The first element needs an explicit `std::pair` so the braced list deduces. Explicitly passing `QIcon::Normal` should match the old call that gave no mode. Nothing outside this file needs to change. The neighbouring dialog tests are being tidied the same way.